When a field holds a number that overflows, the error message quotes the entire field text. A field with thousands of digits therefore produces an enormous message. The overflow error should still be reported, but it should quote only a short leading part of the text.

Today LeadingNumber accumulates digits into value and calls Fail(6, …) inside the loop as soon as value exceeds limit. It makes the same call again after the loop if value lies outside low..high. Both calls pass the whole text to arg(), so a very long digit run becomes a very long message. I want a single failure point that quotes text.left(40). The loop now only breaks when value passes limit, and the check after the loop covers the limit case along with the range bounds. Breaking early also keeps the accumulation from going further. Because value is negated before that check, I need to confirm how limit relates to low. A negative number that broke out of the loop must still fail through the value < low test.

While I am here, I am making Record's constructor explicit so that a QStringList does not silently convert into a Record. I still need to check the call sites for implicit uses.

A test should pin down several cases:
- A long digit string raises code 6, and its message contains only the first 40 characters.
- A negative overflow still fails.
- In-range values, including the boundaries, are still returned.